The wind-panel test grabs a rectangle of screen-buffer pixels with its own hand-written nested loop over Wimdows::BufferPixel. Other tests probably need the same kind of "capture this region and compare later" helper. Capturing a region should be a single shared test-support call, so tests stay short and agree on how a region is read.

In WindTest's TheLitBarsShowThePanelAndTheOthersAreGrey, the `panel` lambda builds a std::vector<Wimdows::Color>. It walks y from 652 to 674 and x from 263 to 441, both inclusive, calling Wimdows::BufferPixel for each pixel. That covers the wind panel plus a one-pixel border. The loop is generic, not specific to wind, and it is the kind of code that gets copied between tests with off-by-one drift in the bounds. I want one helper, TestSupport::Snapshot(x1, y1, x2, y2), declared in a new tests/Snapshot.h. The lambda then just returns Snapshot(263, 652, 441, 674).

The helper has to keep the same semantics. Both corners are inclusive, and it fills row by row with x changing fastest. That way the vector compares exactly as before and any stored expectations stay valid. The return type should probably stay a vector of Wimdows::Color (or something equality-comparable to it), so the test's later comparisons compile unchanged. I still need to check how those comparisons use the result. The header and its implementation need adding to the test build. A small test of Snapshot itself would help: a 1×1 region, and a region whose pixel order can be checked against BufferPixel.